Drawing a field with many cells is slower than it needs to be. Every cell builds a fresh outline shape (a rectangle or an oval), even when it has exactly the same size, border and fill as the cell drawn just before it. Large grids of identical cells therefore allocate and fill in thousands of identical outline objects each time the field is redrawn. Cells with the same dimensions and look should reuse one outline instead of each building its own. What gets drawn must stay the same, and cells with no text must still show their outline.

Today `Field::drawField` makes a `Group2D`, reserves two slots, and returns early if the shape kind is `Outline::None`. Otherwise it computes the text size and the baseline offset from `StandardFontAt`. Then it builds a `RectShape` or `OvalShape` sized from `ContainerWidth` and `ContainerHeight`, sets its position, border and fill from the field's properties, and appends it. Only after that does it return if `Text` is empty, and otherwise it adds a `StringShape`. So every call allocates a new outline from `ScenePool`, even though the outline depends only on the kind, width, height, border colour, border width, fill colour and opacity.

The outline is placed relative to its own group at w/2, h/2, and nothing changes a drawn shape later. That means one outline object can be appended to many groups. I'll keep a cache of the last outline built, as a thread_local static holding those seven inputs and the shared pointer. If all of them match, I append the cached shape. If any differs, I build a new one and replace the cache. I'm choosing a single-entry cache over a map keyed on the look because grids usually draw runs of alike cells one after another. A single entry also keeps memory bounded and needs no eviction policy. Making it thread_local avoids locking if fields are drawn on several threads. Sharing one node across groups does assume the scene graph allows a child with several parents. That probably holds, since these are shared_ptrs and are never mutated after drawing, but I still need to check how `Group2D::Append` and the renderer treat it.

While reordering, I'll move the text-size and baseline work below the empty-text check. A cell without text then skips the `StandardFontAt` lookup as well. Its outline is still appended before that return, so blank cells draw as before. I'm also dropping the `Reserve(2)` call, since the group now usually holds one shared outline and at most one text shape.

There are edge cases in the comparison. Kind has to be part of the key, because a rect and an oval of equal size must not share a shape. The oval kind's 1.2 height factor follows from kind too, so the key already covers it. Comparing doubles with exact equality is fine, because the same inputs give the same values. Two fields with different looks drawn alternately will rebuild the shape each time, which costs no more than today. The cache keeps one shape alive after drawing ends. That is a small, bounded amount.

A test should draw two fields with the same look and check that their groups hold the same outline pointer. It should also check that changing any one of the seven key values gives a different shape with the right properties. Finally, it should check that an empty-text cell's group still contains exactly its outline, and that a `None` shape still returns an empty group.